The block sweep that decides anagram parts gives up on far too many patterns. Any letter variable, choice list or significant punctuation, or any block that is not a plain regular pattern, sends the part back to the slow search, even when the answer cannot depend on which windows are tried first. The sweep should serve parts whose blocks mention no letter variable, directly or through the sub-patterns they name. It should also serve letter variables in the other components when nothing later reads them. For that, the shape analysis has to tell which patterns mention letter variables and which pattern owns each anagram.

Today `ShapeWalker::pattern` records, for each pattern header, whether the pattern is regular and where it ends, and lists the offsets of the program's `OP_ANAGRAM`s. The only place letter variables touch this is the mixed run, where a `kItemVariable` item clears `regular`. An `OP_VARIABLES` component passes without note. So does a reference to another pool entry through `OP_PATTERN_VARIABLE` or `OP_PATTERN_LAST`. The walker cannot tell whether the named entry binds variables. The block sweep can therefore only be conservative and refuse whole classes of pattern.

The sweep's safety condition is narrower than "regular". A block may be decided by set-based sweeping as long as binding order cannot leak out, which means the block mentions no letter variable anywhere beneath it. I want a per-header flag for that, beside `regular` and `end`, in `PatternShape`. The walker keeps a running `variables_` bit. Each call to `pattern` saves the outer value and clears it. The call then walks its own body, stores the result for its header, and ORs it back into the outer value, so nested sub-patterns propagate upward. A direct `OP_VARIABLES` sets the bit, and so does a mixed-run variable item. A pattern reference sets it if the named entry's stored flag is set. A pattern that mentions variables is also marked not regular, which keeps the old mixed-run behaviour. It also now covers references to entries that bind variables.

A reference is resolved by looking up the already-computed shape of that pool entry. So the walker takes the whole `shapes_` vector, and `analyseRegular` must visit entries before whoever names them. Anagram components name earlier entries, so walking pool entries in order and the main program last is enough. Stepping 1 to `programs` and taking `step % programs` gives exactly that order without a second loop. I could have done a separate fixed-point pass over references instead. But the ordering already exists in how entries are laid out, and one walk is simpler.

Edge cases matter here. The lookup checks that `1 + index` is in range. It treats an empty `variables` vector as "no variables", and a choice-set entry reads as none too: that one gets `variables` filled with zeros and is skipped as a program. If an entry were ever named before it is walked, its shape would still be default and read as variable-free, which is the wrong direction. The block sweep's own check treats an empty vector as disqualifying, which guards its side. The ordering assumption should still be confirmed against how the pool is built.

The sweep also needs to know where an anagram sits. Letter variables among the non-block components are fine only when nothing after the anagram part reads the bindings, that is, in the outermost pattern of program 0. So alongside each anagram offset I record the header of the pattern that owns it. `BlockPlacement::forProgram` can then test that the owner header is zero. It will also drop the punctuation-sensitivity bail-out and the regular-block requirement in favour of the new variables test. It will keep the block's regularity as information.

For tests, the oracle's anagram-block generator should produce blocks that are themselves anagram parts, plus letter variables and more choice lists. Its results must still agree with plain search. I would also want a focused case where a block names a pool entry that binds a variable. The enclosing block must be refused and fall back to search.